When a table's stored row count is corrupted to a value far beyond the rows the file has, the check of the tables asks for room for that many rows. If that room cannot be had, an exception escapes and ends the program, when it should be reported like any other damage. What is wanted is that such a failure is told as damage of the table being checked ("invalid record"), that the table's row list is marked broken, and that the check runs to its end. A test should pin this down.

In the row walk, the check takes its expected count as max(nRows, 0) straight from the table's stored record. With nRows forced to 0x7FFFFFFF it probably sizes per-row storage, such as the hashed-key vectors, from that number. On a machine that cannot supply the room, the resulting bad_alloc is not damage the check knows about and ends the program. I plan to bound the count the walk trusts by the ids the file can hold (a claimedRows helper used by the walk, the cursor's tableRows and select). I will also make a list that is not whole give back the rows it marked, so an exception or a broken list leaves the marks clean.

Testing this needs allocation to fail on demand. Capping the address space of the whole test process would be crude and could break unrelated allocations. Instead I replace the global operator new in the records test with one that throws bad_alloc for any request of refusedFrom bytes or more. refusedFrom is an atomic defaulting to SIZE_MAX, so the allocator never refuses unless armed. It takes blocks from malloc, turning a size of 0 into 1, and the sized and unsized operator deletes call free. The GCC mismatched-new-delete warning is silenced around that pairing. AddressSanitizer needs its own allocator to pair every block, so the replacement is compiled out under __SANITIZE_ADDRESS__ and the test skips itself there.

The threshold is getIndexSize() * sizeof(oid_t) + 1. Legitimate work in the check needs no more than about a word per id, so only a request sized from the bogus count should be refused. I disarm the allocator right after checkIndexes so that gtest's own reporting is unaffected.

The test adds three rows and sets the people table's nRows to 0x7FFFFFFF through db.put, then commits. With the allocator armed, checkIndexes must return false, and "Database file was corrupted: invalid record" must be reported. The people table must have rowListBroken set. Reaching the end at all shows nothing escaped. A final commit follows the failed check, though its result is not checked.